The methods, getters and representations of `Index` and `Info` read shared state, but nothing stops them from running while another call is using the object exclusively. When that happens, they should fail cleanly with RuntimeError "Already mutably borrowed" instead of reading state that is mid-change. This check has to hold for any thread holding the lock, not only one.

Right now the header has a few shared helpers, such as `cached_type`, `raise_panic` and the entry runner that turns escaping C++ exceptions into `PanicException`, but no shared way for `Index` and `Info` to track who is using them. I want a borrow flag: a count of calls currently reading, with -1 meaning one call holds the object exclusively. Readers have to be able to use the object from whichever thread holds the lock, so I keep the count in a `std::atomic<int64_t>` rather than a plain integer. That is why `<cstdint>` gets included.

Taking a shared use is a compare-exchange loop in the source file. If the value is -1, it raises RuntimeError "Already mutably borrowed" and refuses; otherwise it increments with acquire ordering. Releasing is a fetch_sub with release ordering. I put the release in an RAII guard, `SharedUse`, so that early returns and error paths in each method, getter or repr always give the use back. Its `ok()` is false when the use was refused and the error is already set. Each method of `Index` and `Info` probably still needs to construct the guard. A test should show that reads are refused with that message while an exclusive use is active, and that the count returns to zero after a method fails.